When a claim is checked, the players' display on the operator's screen stays where it was and covers the card check panel that the operator reads and types into. The display should move aside while that panel is open. If there is no room for it, it should be hidden. When the panel closes, it should return to its earlier place.

Today the players' display is placed clear of what operatorControls() returns: the board and the prizes window. The card check panel is not in that list. So when it opens over the main window, nothing re-places the display, and it keeps standing over the series and card fields. My plan is to add the panel's global rect to operatorControls() while it is visible. I'll also watch its Show and Hide events with an event filter on DrawPanel and call keepClearOf() with the new list, so the display moves on opening and comes back on closing. I'm not polling or hooking the "Verificar cartela" button because other paths probably show the panel too.

The hard edge case is a small screen with no free place. Today placeOnMainScreen() skips the move when the outer rect is empty and leaves the display where it is, still covering the panel. Instead, the display should hide itself and remember that it stepped back, so that a later keepClearOf() can still re-place and show it again. That flag must be cleared when something else hides or shows the display, but not during its own step-back hide. The test should enter the draw and open the display. It should check that the display overlaps PanelConf at first, then click ButtonConfCart and expect the display hidden or off the panel. After ButtonVCSai it should expect the same geometry and the same display object.